Several headers sit in the wrong places in the source tree. The connection status form still carries a stray "T" prefix. The mirror link adaptor lives under the link layer even though it ties the link to the device mirror. The QtKeychain-backed secret store sits beside portable settings code. The tree should reflect what each piece depends on, so the layers stay clean and every include still builds.

Today this file includes TConnectionStatusForm.h from source/link/ui and KeychainSecretStore.h from source/settings when ZT_HAVE_KEYCHAIN is set. MirrorLinkAdaptor glues the link to DeviceMirror, which probably makes it application wiring rather than link code, so it moves to source/app. The keychain store wraps QtKeychain, so it belongs in a qt subfolder of settings. That mirrors the existing source/link/qt layout used for QtSerialLinkPort and QtConnectionManagerTimer. The status form loses its "T" prefix so its name matches the other headers.

Renaming files means updating every include, not adding forwarding headers that leave the old paths alive. That covers the moved sources themselves, the link and keychain tests, the bench built with ZT_BENCH_WITH_MIRROR, and the link test built with ZT_LINK_TEST_WITH_MIRROR. Those guarded builds are the edge case, because a stale include there only fails when the flag is on. This file also gains a direct include of the mirror adaptor from source/app. Beyond that, the build files need checking for the new paths, and a build with keychain and mirror options enabled is the real test.